The examination tests carry their own private fake of the main window, separate from the one other test suites use. It exposes its internal maps, and tests lean on that by clearing the map and checking it stays empty. The fixture should use the shared fake main window host. Each test should start from a realistic menu state, with the examination commands and the wrong-words button grayed as they are when a list is open. Cards should be built directly rather than found again by guessing their id. Tests should assert only through what the host interface reports.

Today the fixture defines a FakeHost that records every setCommandEnabled and setButtonEnabled call in public std::map members. It also counts updateCounters calls. SetUp installs it with ui::setMainWindowHost(&host), and TearDown uninstalls it. The Levels test reaches into host.commands: it clears the map, answers wrong again, and expects the map to be empty. That assertion is about how the fake stores things, not about the menu. The addCards helper calls addCard and then recovers the card with findCardById(list, nextCardId - 1). That ties the helper to how ids are handed out.

I want to drop the private class and use FakeMainWindowHost from the shared test support header. Keeping a second fake means two copies of the same behaviour drifting apart. The shared fake probably takes care of its own installation, so the explicit set and unset calls to ui::setMainWindowHost should go. I still need to confirm that in its header. counterUpdates is still read by the Levels test, so the shared fake must keep it. isButtonEnabled replaces buttonEnabled.

Without the direct map I can no longer start from "nothing recorded". Instead I put the menu into the state it has with a list open. SetUp disables ExamWrongWords, ExamKnownWords, LessonInOrder, LessonRandom, LessonSystematic, LevelInOrder and the WrongWordsButton. Any later "enabled" then really comes from the examination code. This needs the command ids header. The Levels test's "nothing new to enable" check becomes: disable ExamWrongWords as its examination would, answer the same card wrong again, and expect the command to stay disabled. That pins the real rule, that a card already in the wrong list does not re-enable the command. It no longer counts calls. If the code ever re-sets the command to false, that still passes, which I think is the right tolerance.

For cards, addCards will build each card with makeCard, fill question, answer, lesson and additional info through assignText, and appendCard it to the list. It pushes the very pointer it created. It keeps the same "q"/"a"/"info" text and the lesson argument, so tests depending on that content stay unchanged. I should check that appendCard leaves the id and ownership the way addCard did, since some tests may read card ids.